The scale benchmark checks only processor time. Nothing catches a start with thousands of contacts and appointments that holds much more memory than a start with ten. It should measure the heap held at the home screen and with the contacts list open, and fail when the large start holds too much over the small one.

MedianReporter keeps only times today. For each median aggregate it stores the adjusted real or CPU time in medians, by function name, and in medians_by_args, by name plus arguments such as "BM_Read/1000". The benchmark functions are about to publish a heap_MB user counter, and main has no way to read it back per size. So the reporter also has to keep the counters. Each Run carries a counters map, so in the same median-only pass I copy every counter's value into a nested map, counters_by_args, keyed first by the same "function/args" string and then by the counter name.

I keep it generic rather than special-casing heap_MB, so later counters come along free. Only median runs are recorded, which matches how the times are handled. The main-side lookup uses operator[], so a missing benchmark or counter quietly reads 0. A test should check that the heap median for a given size matches what the console prints.